A peer that sends one byte just often enough to beat the idle timeout can hold a request open for hours. The only bound on a whole transfer is a flat four-hour ceiling, even for a 64 KiB reply. Each request should instead be bounded by what it actually moves at the slowest honest pace, plus time to connect and wait for the answer, and still never exceed four hours. Separately, when a reply's body is refused for being too large, callers lose the HTTP status and headers too. They then cannot tell an oversized 503 or 429 error page from an oversized success, so backoff logic misfires.

Today a request's timeout is an idle timeout, checked in `onProgress` against `lastMoved` on the steady clock. The only limit on the whole transfer is `kTransferLimit`, four hours, the same for every request. That fits an upload batch on a slow link. It is far too generous for a small reply, where a trickling peer can hold the request for hours. I want each request to carry its own bound, derived from its own bytes: the payload size, plus `maxResponseBytes` unless `discardBody` is set. Those bytes are taken at a minimum pace of 8 KiB/s, and twice `timeoutSeconds` is added for connecting and awaiting the answer. The result is clamped by the existing ceiling, which stays the four-hour limit. With the default timeout, a 64 KiB reply comes to 128 s, which is the behaviour I'm after.

I compute the bound once in `startRequest` (`transferBoundFor`) and store both the bound and an absolute deadline on the `Request`. Checking it in `onProgress` keeps everything in one callback, right after the body-size check. A per-handle libcurl total timeout would be the other route. I prefer the callback because the deadline can then live on the dispatch runtime's clock (`platform::dispatch::runtimeClock()`), so tests can advance a manual clock instead of sleeping for minutes. The idle check stays on the steady clock as before. I still need to check whether the four-hour ceiling is enforced anywhere else today, and whether that should remain. The minimum rate sits in the registry beside the transfer limit, so tests can shrink it process-wide, the same way they already set the limit.

The callback returns 1 for this case as it does for the others, so the result is `CURLE_ABORTED_BY_CALLBACK`. A new `transferTimedOut` flag lets `statusForCurlError` report DeadlineExceeded with the bound in milliseconds, ahead of the idle case, unless the request was cancelled. The flag also has to join the exclusions that stop an unexplained callback abort from being remapped to `CURLE_RECV_ERROR`.

The second problem is in how completion handles a refused body. Today a response is built only when `rc == CURLE_OK`, so every size refusal drops the status and headers. I will treat a refusal as one of three cases: `CURLE_FILESIZE_EXCEEDED` (a declared length over the cap), or `bodyTooLarge` with `CURLE_WRITE_ERROR` or with a callback abort, the latter two only when the request was not cancelled. When the response code is nonzero, the response is still built, while the error status comes from the usual mapping. That means building the response and computing the status are no longer an either/or. I also need to confirm that the data handed over on error stays empty, because the interface comment promises an empty body.

The post-transfer check on `CURLINFO_SIZE_DOWNLOAD_T` can go. libcurl calls the progress callback after every read, including the last one before the transfer counts as done, so `onProgress` already holds the count to the last byte. I'll say so in the comment above it. The public header comments on `setTimeoutInterval`, the completion handler and the testing setters need updating to match.

Tests should pin down several things. Error pages and successes past the cap should keep their status code with an empty body and ResourceExhausted, including a reply that declares a large length and is then cut short. A raw-socket peer should cover replies a normal server never sends, such as an unterminated chunked body or a declared length with nothing behind it, and show they end by the per-request bound, reported as DeadlineExceeded. On the consumer side, the config fetch should back off for a 503 or 429 past its reply cap, and a 200 past the cap should count as a failed fetch.